Exporting an Excel report to a name that is a symbolic link currently replaces the link itself with a plain file, so the link is broken and the file it pointed to keeps the old report. Saving onto something that is not a writable file, such as a folder with the report's name, should be refused and leave that folder alone. An export should behave like a plain save: follow the link and update the file it points to.

Today exportExcel builds a QFileInfo from the given name. It writes the workbook to a temporary file beside that name and then renames the temporary file over the name. The rename acts on the name itself, so a symlink is swapped for a regular file, and the real target never changes. A folder or a read-only file in that spot is not checked before the write. New files get a fixed owner-read/write, group-read, other-read mode. My plan is to resolve the name first. If it is a symlink I take symLinkTarget() and use that path for the temporary file, the permission copy and the rename. If the resolved path exists but is not a regular file, or is not writable, I refuse with a warning. The sheet name should still come from the name the user gave, so writeWorkbook gets named.baseName(). I keep the rename approach because the partial-write protection depends on it. While I'm here, a new file should get permissions from the umask, not the fixed mode.

The test should export once to real.xlsx and link link.xlsx to it. Then it exports a seven-sample record through the link. It checks that link.xlsx is still a symlink, that real.xlsx's bytes changed, and that it still starts with the zip signature. It also checks that exporting onto a folder named taken.xlsx fails and the folder still exists.